The command-line runner drives wizard pages differently from the window. It never shows the page after start-up, and it writes control values straight into the model and fires handlers itself. So a headless run can give output the window would not. Setting controls and pressing buttons should behave exactly as a user at the window would.

Right now SetControl takes a WizardPage, looks up the control and writes text, checked, itemIndex or position directly. For a box, group or bar it returns early when the value is unchanged and otherwise calls page.Fire(name). An edit's text is set with no handler run at all. RunPage calls StartUp but never shows the page, and it presses buttons through Fire. The window's own path will have the page wrapped in a host, and pages_ in TForm1 will hold hosts too. I'd rather route the CLI through that same host than keep a second copy of the "changed, so fire" rules in the CLI. The CLI keeps only the value checks and its usage messages, so the header now takes a PageHost, and the header comment should say that only a box, group or bar runs its handler.

Validation stays here, with the same messages for an unknown control, a bad 0/1, a disabled radio item, an out-of-range scroll position and an over-long edit. I'm replacing the private Settable with the shared UserSettable so the two lists can't drift. I need to check that UserSettable covers the same four kinds. Tests should check that an unchanged value does not re-run a handler, that a changed one does, and that Show runs before the first action.